The matrix writer and the georeferenced export take the whole registration configuration just to reach the log file. The log handle, like the run mode, is per-run state, not configuration, so the configuration cannot stay read-only while these run. I want both routines to take their log handle from per-run state instead.

Two related fixes. The export should print the scan transform it applies, as the binary rotation path does, so both show the same report. The matrix files should come from the same transform construction the export applies, so the written matrices match the exported points.

Today `writeTransformMatrices` and `exportGeoreferencedScans` both take `const RegSettings&`, but the only thing they read from it is `settings.logFile`. They pass it to `reportNameTooShort`, `writeMatrixFile`, `writeExportFile` and the inline `fprintf` for text-in-binary files. Elsewhere the run mode and an `evaluatingRms` flag live on the settings too, and `runSelectedMode` mutates them. The project is splitting that per-run state into its own object so the configuration can be passed as const everywhere. These two functions are the easy part, since they need only the log.

I'll swap the parameter for a const reference to the run-state type and read `run.logFile`. The include for the configuration header goes, and the run-state header comes in. I'm not keeping a settings parameter just for the sake of it, because nothing else in this file reads settings. The callers in the mode dispatcher then pass the run object. I still need to check every call site of both functions. The declarations in the matching header have to change too.

The second issue is transform consistency. `writeTransformMatrices` builds its matrix with `scanTransform`, while the export and the rotation path build theirs with `makeScanTransform`. Why there are two names is unclear. I don't want a matrix file that could differ from the transform actually applied to the exported points. So I'll use `makeScanTransform` in both places, with the same arguments: rotX, rotY, rotZ, scale 1.0 and x, y, z. I should check whether `scanTransform` is still used anywhere after this. If it had side effects such as printing, those would no longer happen on the matrix-file path.

For the export, the rotation code is changing to build the matrix once, print it with a print helper, and then apply it. I'll do the same in the export so both binary paths report the transform they use. The print must stay inside the `!points.empty()` guard. A scan that failed to read, or that was rejected as text (its points are cleared), then prints nothing and still gets its empty export file written, as it does now. The name-too-short branch keeps reporting, marks the run Failed and continues. A null log handle must still be tolerated, since the inline message checks for null before writing.

A test should pin down several things. For a given scan record, the matrix file holds the same matrix that the export applies. The printed matrix appears once per exported scan that has points, and never for an empty or text-rejected file. Status becomes Failed for a too-short name or a failed write, but the loop goes on to the next scan. Both functions work with a null `logFile`.